The simulator's command line can pick the effects level for a run, but it cannot pick the new multisampled smoothing. Smoothing can be set in the options page and in options.cfg, but scripted runs, shots and replays in the sim cannot choose auto, off, 2x or 4x. That makes it hard to compare or reproduce smoothing in captures. I want a `--smoothing auto|off|2x|4x` option that works the way `--effects` does. It should apply to this run only, give a clear usage error for a bad word, and appear in the usage text.

Today main parses `--effects` by taking its value, turning it into a number with EffectsFromName, and sending anything negative to Usage. After StartProgram it sets EffectsSetting for the run without saving it. The options code now has SmoothingSetting and SmoothingFromName, which accepts the words "auto", "off", "2x" and "4x" and returns -1 for anything else. The menu sets SmoothingSetting and then calls ApplySmoothing, so that call is probably what makes the device take the new sample count. The sim just has no way in.

I copy the `--effects` pattern. I add a `smoothing` field to Options that defaults to -1, a parse branch whose message lists the four words, and a line in the usage text. The value has to be applied after StartProgram, like effects. Before that point, loading options.cfg would probably overwrite it, and the device may not exist yet. Unlike effects, assigning the variable is not enough, because the device reads it when it sets up multisampling. So I call ApplySmoothing right after the assignment and include render/device.h for it. I do not call SaveOptions, so the command line choice lasts only for this run, just as the effects one does.

For edge cases: a missing value makes `value` return null, which gives -1 and the usage error. Anything other than the four words gets the same error. Leaving the flag out keeps -1, so whatever options.cfg chose stays in place. A test could run the sim with `--smoothing 2x` and check that SmoothingSetting is kSmoothing2x and that options.cfg is unchanged. Another could check that `--smoothing 8x` fails with the usage message. Whether a gallery render honours the chosen setting still needs a look.